Bzip2 members in an archive are decoded as one serial stream on a single core, even when the stream holds several independent blocks. Large multi-block bzip2 members are therefore noticeably slower to extract than they need to be. Members that fit in memory should be decoded faster, using two cores, with identical output. Damaged data must still be reported with the same error codes as today, whether the damage is a corrupt block or a bad block CRC.

Right now DecodeMember gives gzip members a fast path: InflateWhole reads the whole member when it is at most kWholeMember and falls back to the streaming Inflate(pump) otherwise. Bzip2 members always go through Bunzip(pump), one stream on one thread. A bzip2 stream is a run of independent blocks, so a member that fits in memory can be split at block marks and decoded side by side. I will add BunzipWhole on the same pattern as InflateWhole. It rejects members whose originalSize or compressedSize exceeds kWholeMember, reads the packed bytes with ReadAt, and calls the block decoder from bga/bzip2_blocks.h. It hands the blocks to the sink in order only when every block decodes. If the read comes back short or the decoder fails, it returns false having given the sink nothing, so Bunzip runs from scratch. That fallback means damaged input still ends in Bunzip, which reports the error.

Tests need a multi-block stream, which blockSize 1 in the test's Bzip2 helper produces. They should check that a sound member comes back byte-identical. They should also cover damage in the last block and a flipped bit in the first block's CRC (both ARC_ERROR_CRC), and a declared size one byte too small (ARC_ERROR_BROKEN_ARCHIVE). The test-archive generator gets a blocks.bza as well.